The thin pop-up scroll bar on combo boxes can be asked for in two ways. One is the style call's own parameter. The other is a separate call made afterwards that marks the list through a Qt dynamic property. Because of that, the main window styles every list and then walks a second time over the long lists to give them a thin bar. The choice of bar should be made once, where each list is styled. That keeps the long lists in one place, leaves one way to ask for a thin bar, and removes the hidden per-widget property.

At present style_combo stores the thin-bar wish as a dynamic property named "thin_popup_scroll_bar" on the combo. It then calls dress_popup_when_made. For a form_combo_box, that helper installs dress_popup as before_popup, so the dressing happens when the list opens. For any other combo it dresses the popup straight away. dress_popup sets the frameless popup window flags and reads the property to decide whether to apply combo_scroll_bar_style to the view's vertical scroll bar. thin_popup_scroll_bar does the same work for a combo that is already styled, and the main window uses it in a second pass. Since the wish lives in a property, it is sticky: once set to true, nothing here ever clears it.

My plan is to pass the flag straight through instead. dress_popup will take the bool. style_combo will either call it directly or, for a form list, install a lambda that captures thin_scroll_bar. With that, the property, dress_popup_when_made and thin_popup_scroll_bar can all go, and the deferred path is written out inline. A consequence is that restyling a combo without the flag no longer keeps a thin bar from earlier, because the latest call decides. That is probably the right semantics. Note, though, that dress_popup only sets the scroll bar sheet and never clears it, so a bar that is already dressed keeps its thin style. Because before_popup is replaced on every call, only the last style_combo call governs a form list.

The header declaration of thin_popup_scroll_bar has to be removed. The main window has to carry the flag in its styled records and in its family helper, with false as the default, and its second pass has to go. I should search for any other callers of thin_popup_scroll_bar. A test should pin down two things. First, that a form list styled with the thin flag gets the scroll bar sheet only after it opens, while a plain combo gets it immediately. Second, that a combo styled without the flag gets no scroll bar sheet.